tonique-wav now links a qsort() of its own, which the libraries it uses also call. The same qsort is linked into the test binary, but nothing tests it yet. The libraries sort arrays of pointers and count on the same order the C library's stable sort gives, with equal elements kept in their original order. A small ordering slip would quietly change the encoded output. I want tests showing it sorts correctly and keeps ties in order at every size it handles, including where it hands the work back to the C library.

The program's qsort() replaces the C library's for every caller in the process, including the linked libraries. It has several regimes. Short arrays are sorted by insertion. Longer ones are merged, in blocks of 256. Arrays longer than 1025 elements are left to the C library. Each regime has its own boundary where an off-by-one or a wrong tie choice during a merge could slip through. The worker that feeds samples to vorbis is also changing. It will hand each batch over whole instead of in BlockAdvance-sized pieces. How that interacts with the sort still needs a look, but the sort itself should be tested directly.

I will sort an array of pointers to ints, because that is the shape the libraries use. The pointers are distinct, so two results compare equal only if the same elements end up in the same order. That gives me stability for free. The reference is std::stable_sort on the same pointers, compared by the values they point to. For qsort I use a three-way comparator built as int(x > y) - int(x < y), which cannot overflow. The values come from an std::mt19937 seeded with the count, so every row is reproducible. A small number of distinct keys forces many ties.

The rows sit on the boundaries. Zero and one element come first. Then 12 elements, still handled by insertion, and 13, which needs one merge. Then 256, a full block with many ties. Finally 1025, the longest array the program merges, and 1026, the first left to the C library. The test needs <cstdlib> for std::qsort and <random> for the generator.